The "Riduzione del pronostico a garanzia" window builds the guaranteed reduction with a single greedy pass. That pass often gives noticeably more plays than needed. For 18 numbers in cinquine guaranteeing "Ambo", for example, it gives 7 plays where 4 are enough. Users want an option in this window to optimise the number of plays within a time budget they choose, with the guarantee kept. When the option is used, they should be told how many plays the plain reduction had and how many remain after optimisation, so they can see what it gained. The command-line reduce already offers an --optimise mode, and the window should match it.

Today runEngine in TRidGara calls ReduceGuaranteed(system.list, r, p) and nothing else. Its progress wrapper adds the already committed count to the found field before passing progress on. The outcome switch then handles Interrupted, ListFull and the other cases, and on success it marks the system modified. Nothing in the window lets the user trade time for a smaller system, even though the reduction library probably already has an optimising entry point, ReduceGuaranteedOptimised in CoveringOptimiser.h, which the CLI's --optimise uses.

I'll reuse the existing optimiser parameter panel, TOttimizzaRid, and add it through addParameterPanel in the constructor. I'll keep a pointer to it in the header, with a forward declaration there. If on() is false, the old ReduceGuaranteed path runs unchanged. If it is on, I call ReduceGuaranteedOptimised with budgetMs(), the host's clock() and random(), the usual progress p, and a second search callback. The optimiser's first report carries the greedy's play count and later reports carry the best system found so far. So the callback latches greedy on the first call and feeds both numbers to showCounts, so the panel shows live progress. It also forwards progress shifted by committed, as the plain path does. Afterwards I copy outcome and added from the OptimisedRun into a RunResult. That lets the existing switch stay shared, and I take greedy from run.greedy so the value comes from the engine and not from the callback.

Edge cases: the callback may never fire if the budget is tiny. That is why the final greedy value comes from the run itself. When the option is off, greedy stays at -1, and only a non-negative value triggers the information box showing both counts after a successful run. FormActivate should reset the panel with showCounts(-1, 0) so old figures don't linger. Interruption and a full list must still return false before the message, and the switch already handles both.

The window itself is hard to test. The CLI test pins the engine behaviour: the plain reduce gives 7 plays, --optimise 5 --seed 4 gives 4, the written system still passes KeepsGuarantee for Ambo, and bad --optimise values exit with code 2 without writing the file.